The digital-pod parameter command (id 2062) always fails with error 116, as if no digital board were fitted, even on instruments that have the digital option installed. It should work whenever the installed-options record reports the digital board, and still be refused when the board is absent.

Today doInternalCommand handles kIdDigOutParam by adding error 116 unconditionally, because GetDevDigitalOpt returned a hard 0 while the image had no options record. With the options record now part of the image (initImageObjects loads it from the EEPROM when the control-register window is open), I can branch on GetDevDigitalOpt() == 1. When the board is present, the command sets m_dwlParms to type DDT_GUI_CH_PARAM_TBL with source DAT_SRC_PC. Otherwise it keeps reporting 116. I check for exactly 1, not any nonzero value, so an unknown option code still counts as no board.

The test goes in a separate anonymous namespace in the exec tests. First it pins the refusal on a fresh instrument. Then it uses SetDevDigitalOpt(1, false), without storing, to fit the board and expects the return code 1 for "changed". After that it reruns command 2062 and checks that the error clears and that both fields of dwlDatParms are set. Last, it checks that SetDevDigitalOpt(2, false) is refused with return code 2.